When the adaptive time step is on and the transport settings make the scheme unstable even at DTMIN, today's run never gives up. Every step at DTMIN writes the same instability, reduction and "NEW DT" warnings to the print file, so a hopeless case floods the output and runs to its end date. Such a run should stop with a clear error once it has stayed unstable at DTMIN for a simulated day, naming the date and the stability parameter. The repeated warnings should appear a few times and then only be counted.

Right now stability_and_adaptive_dt calls report_instability on every unstable step. When a reduction is needed it writes the reduction block, shrinks the step until it is stable enough or reaches the limit at DTMINTICKS, then writes the new-DT block. Nothing records that the step already began at DTMIN, so once the solution stays unstable there the same warnings repeat every step and the run carries on. I want a counter for steps that begin at DTMIN while unstable or reducing. The first kRepeatsInFull (three) of them write their warnings in full, and later ones only add to NREPEATHIDDEN. write_repeat_count then reports the total once, from end_of_run and just before the stop.

For the stop I measure simulated time, not steps, so the limit does not depend on how small DTMIN is. TUNSTABLE holds the start of the first step that is still unstable after reduction, which is ELAPSED minus DTTICKS. It goes back to -1 as soon as a step is stable enough or needs no reduction. A brief storm is allowed to pass, and only a full kTicksPerDay of instability ends the run, through ERRGEN.

The whole-run test should use absurd coefficients (K1 20000229) with DTMIN 0.01 h. Step 1 is cut to DTMIN and 2400 steps make the day. Step 1 began above DTMIN, so only 2399 steps count as repeats. The test should expect exit status 1, the console error as the last line, the print-file message with its date, exactly four "NEW DT =" blocks, 2396 hidden warnings and IT equal to 2400.